The vector SOR sweep is moving to a transposed band layout, and nothing today checks that it fills each band exactly as the plain layout does. For every instruction set that can run, tests need to see the bands the sweep builds and confirm they match bit for bit.

The public header only exposes sorScratchFloats and sorSweeps, so a test can observe the sweep's results but not the bands it lays out. The shared sweep code is switching band preparation to a transpose of kLanes vectors, and the per-ISA builds (SSE2 inline, AVX2 and AVX-512 in their own units) each keep their code at internal linkage. A test therefore cannot call their layout routines directly. I'll declare two test-facing functions in this header. sorLayoutFloats gives the size of a scratch that holds every band in its own block. sorLayOut writes every band into that scratch, using either the straightforward layout or the transposed one, with dispatch to AVX-512, AVX2 or SSE2 following flowsimd::active().

Without SSE2 there are no vector sweeps, so the size is 0 and the layout call does nothing. The test should force each runnable set and fill the scratch with a NaN pattern. It should then require identical bits from both layouts, which means the same value in every slot the plain layout writes and no other slot touched. It should cover widths and heights around the 4-, 8- and 16-row band multiples, plus pixels whose denominator is zero.